When a panel's UI file lists a group box or plain coloured frame after the controls it surrounds, that decoration sits on top and swallows clicks meant for the controls beneath it. Panels should respond to clicks on their controls no matter what order elements appear in the file.

Today CollectControls walks the panel's widgets, attaches labels and wires each control through engine::WireControl. It never touches stacking order, so the order in the UI file decides it. QUiLoader creates children in file order, and later siblings are drawn above earlier ones. The "commands" group box now sits after the controls at 0,0 and 380 by 40, so it covers them and takes their clicks. Reordering the XML would fix only that file. I would rather make stacking independent of file order by lowering decorations once wiring is done.

Only direct children of the panel are lowered, because that is where siblings compete. I match plain frames by exact class name "QFrame", since qobject_cast would also catch QLabel and other QFrame subclasses. Group boxes are matched with qobject_cast. Lowering reverses the decorations' order among themselves. A test should load the panel and check that a click inside the group box's area reaches the control beneath it.